The fuzzer's built-in sanitizer defaults still spend time recording a three-frame stack for every allocation. That is more than fuzzing needs and costs speed. Cut that cost further, and make sure someone reproducing a crash knows how to get full allocation stacks back.

The __asan_default_options hook returns a fixed string: quarantine_size_mb=16, max_malloc_fill_size=0, malloc_context_size=3 and detect_leaks=0. Any ASAN_OPTIONS value the user sets overrides these. The malloc_context_size setting controls how many frames ASan unwinds and stores on every malloc and free. On an allocation-heavy target that unwinding is a real per-call cost. While fuzzing we only need ASan to catch the bug, not to give a full allocation trace, so I'm dropping it to 1 frame. Turning it off entirely isn't worth the risk of losing even the immediate caller in reports.

The catch is that crash reports will now show a single allocation frame. I'm updating the comment to say this and to point at setting malloc_context_size=30 in ASAN_OPTIONS when reproducing, since that variable already takes precedence. The other options stay as they are. A quick check should confirm that a crash report shows the one-frame allocation stack by default and the deeper stack once the environment override is set.